When the page asks for the queue, the answer is assembled as a full JSON value tree for every row and only then turned into text. The queue file is written the same way. With a large queue this means megabytes of intermediate values built only to be discarded, so the page waits on a slow, memory-heavy answer. Queue rows should go straight to text for both the page and the file. The bytes must stay exactly what they are today: same member order, same escaping, and the same replacement of broken UTF-8.

Right now each QueueItem becomes JSON through to_page_json, which gives an OrderedJson with members in declared order, and to_file_json, which gives a Json whose keys come out sorted. The whole array is then dumped with dump_compact for the page or dump_pretty for the file. Nothing in that work is needed except the final text. For a queue of tens of thousands of rows, every string gets copied into the tree before it is escaped into the output. Command handlers probably hand back a value that the host dumps afterwards, so the same tree is built again on that path.

I'll write rows directly through JsonWriter into one string. That gives me a page text function and a file text function over a span of rows. Keeping the value forms and only tuning the dump would still build the tree, so it doesn't address the cost. The hard part is matching order exactly. The page form follows the declared field order. The file form follows sorted keys, and that applies inside nested objects too: SourceWords comes out as found, missed, total in the file but found, total, missed on the page. So each field writer needs to know which order it is writing. I'll list the fields in one place, with the sorted order derived from it rather than written out by hand, so the two forms cannot drift apart.

The byte-for-byte claim depends on JsonWriter escaping and replacing invalid UTF-8 exactly as the dump functions do. That belongs in the writer's own tests. Here I only need rows that exercise it. The risky values are Arabic and other non-ASCII text, control characters including DEL, quotes and backslashes, keyed texts with their markers, and truncated or invalid UTF-8 sequences. Numbers matter too: negative and maximal Millis, attempts at the largest uint32, optional fields set and unset in every combination, a missing provider, empty SourceWords, and SourceWords holding broken text.

Command dispatch probably has to change so the queue snapshot can answer with ready text instead of a value. The page host then passes that text through unchanged, and the other commands dump their values themselves. Those call sites still need a look.

The test builds a spread of rows by cycling through those texts and toggling optional fields by bit, across 64 rows, with ids sometimes being odd texts rather than fresh job ids. For zero rows, one row, and all of them, it checks that the page text equals dump_compact of the array of to_page_json values, and that the file text equals dump_pretty of the array of to_file_json values. That pins down the empty array, the single-element form, and every combination of the fields toggled by bit against the existing value forms, which stay as the reference.